Collecting the labelled parties from a document's first page spends too long on its line filter. Every line that lacks a colon is searched, case ignored, for each of the many maker phrases ("vyrobeno", "gyártotta" and the rest), so cost grows with both line count and phrase count. The filter should get cheaper while picking out exactly the same candidate lines as today, including lines where a phrase appears in a different case.

In `labelledParties`, the first `firstPageChars` characters of the text are split into lines. A line becomes a candidate if it holds a colon, or if `std::any_of` over `makerPhrases` finds one phrase with `line.contains(phrase, Qt::CaseInsensitive)`. That case-insensitive search folds characters as it goes. Most lines match no phrase at all, so almost all of this work is wasted.

My plan is a cheap test that a phrase cannot match, run before the real search. I reduce a text to a 32-bit mask of the ASCII letters it holds, case ignored. A phrase can match only if the line's mask covers the phrase's mask, and only then do I run the same `contains` call. The test must never skip a real match. So every character whose case folds to an ASCII letter has to set that letter's bit: A–Z, a–z, U+017F long s as "s", and U+212A Kelvin sign as "k". I believe those two are the only non-ASCII ones. I should confirm that against how Qt's case-insensitive compare folds characters, because a missed case would silently drop candidates. Phrase characters outside ASCII, such as "á", add no bits, so they only make the test weaker, never wrong. A phrase with no ASCII letters needs nothing and is always searched. The phrase masks are worked out again for every line; the list is short, so I keep it simple for now.

Tests should show that candidate lines are unchanged. They should cover a phrase in upper case, "S" written as a long s, "K" written as the Kelvin sign, accented phrases, lines kept only for their colon, and lines that hold most but not all of a phrase's letters, which must stay out.